Importing a large MoneyMoney CSV export is slower than it needs to be. Every row has a booking date and a value date, and those two cells alternate. So caching only the last date cell almost never helps, and the costly conversion to a local time, which has to consult the time zone, runs again and again. Even when the file is already newest first, as our own export writes it, the result is sorted anyway and every posting gets moved. Large imports should be quick and should give exactly the same postings as before, in the same order.

Right now the row reader's `datum` helper keeps one remembered cell: the last text it parsed, the optional QDateTime it produced, and a flag. Booking date and value date are read one after the other on each row, so the remembered cell flips between two texts and the cache misses on nearly every call. Each miss goes through `Spaltenzuordnung::datum`, and the comment says that costs a look at the zone. At the end, `ergebnis()` always calls `sortiereNachBuchungsdatum`. Our own export is already newest first, so that call only shuffles postings around. While lines are read, the result vector also grows without a reserve.

A table usually holds only a few distinct dates, so I'll swap the single slot for a hash keyed by the cell text that stores the optional result, failures included. That way an unparseable cell isn't parsed again either. A file made of endless distinct texts could make the hash grow without limit, so once it reaches 20,000 entries I'll clear it and let it fill again. That keeps the memory bounded without needing anything cleverer. I'm keying on the raw cell text and not a normalised date. That keeps the cache out of the parsing rules, and whatever `Spaltenzuordnung::datum` does with odd spellings stays the same. I'm doing something similar for the noon dates in the MT940 reader, but there the key can be an integer, because that parser has already pulled year, month and day out of the text.

For the sort I'll check first with `std::is_sorted` and a comparator that puts newer booking dates first, and only call `sortiereNachBuchungsdatum` when that check fails. Equal dates count as sorted under a strict greater-than, so ties stay exactly where the file put them. One thing still needs a look: whether `sortiereNachBuchungsdatum` is a stable sort with the same direction. If it reorders ties, or sorts some other way, skipping it would change the output. `parse` will also reserve one slot per line of `zeilen` before reading. That counts the header too, which is harmless.

Tests should check three things. Alternating booking and value dates still end up on the right postings. A file already newest first comes back in the same order, ties included. A file out of order still gets sorted. A test that feeds in more than 20,000 distinct date texts would cover the clear path and show that later dates still parse correctly after it.